Several test files carry hand-laid lines that run past the project's column limit, such as one-line helpers, long EXPECT_EQ calls and initializer lists packed onto a single line. Some trailing comments are also aligned by eye, so they don't line up the way the formatter would place them. Running the formatter over these tests today reshuffles them, so any real edit arrives with unrelated whitespace churn. The tests should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

In this group-discovery and episode test file, `group_at` is written as a single line. The loop body in `relative_groups` sits on the same line as its `for`. The expected-vector `EXPECT_EQ` in the natural-order test is wrapped under the vector initializer's opening brace rather than the way the formatter breaks arguments. In the `Episodes.FromGroupNames` case table, the trailing comment on the "EP1-EP201" entry sits well short of the others and the one on the "EP３" entry is a column off from where the formatter aligns them against the ideographic-space line. None of this changes what the tests check. It only disagrees with the formatter's layout.

The approach is to reflow these spots exactly as the formatter would, not to hand-pick a style or to loosen the column limit. Loosening the limit would leave the other test files inconsistent, and they carry the same kind of long lines: store setup trees, action replies, prompt-limit errors, natural-order comment columns, and free-save records. Those files get the same treatment together so the whole test tree is formatted the same way.

I have to be careful that nothing semantic moves. The string contents stay byte-for-byte, including the Chinese folder names, the full-width digit, the ideographic space escape, and the separator concatenations in the expected paths. The expected values and their order are unchanged, and so is the `LLONG_MAX` saturation cases. Only line breaks and comment padding change. There is no new behaviour to test. The existing tests simply need to compile and pass unchanged, and a rerun of the formatter afterwards should report no further edits.